The site-equivalence check in crystal-basis reading relies on a single file-wide set of spatial bins that each section must remember to empty before use. That hidden shared state ties sections together and is easy to get wrong. Each basis section should own its bins, so duplicate-site reports only ever consider that section's atoms and no reset step can be forgotten.

Today there is a global `SiteBins site_bins`, and `crybas()` calls `site_bins.clear()` at the start of each basis section. `report_equivalent_sites(n)` reaches into that global both to find earlier atoms near atom n and to add n. Correctness therefore hangs on the clear happening at exactly the right moment. Any other path that touches the bins, or a future reader that forgets the clear, would compare atoms across sections. It also makes the function harder to reason about, since its inputs are not visible at the call site.

I'll make the bins a local in `crybas()`, built where the clear used to be, and pass it by reference to `report_equivalent_sites`. With no global left, `clear()` has no caller and can go. The function's comment should say that the bins hold the section's atoms read so far and that atom n joins them. Behaviour should be unchanged: a fresh local is empty, just as a cleared map is. Other callers of `report_equivalent_sites`, if any, still need a look. A test should read two basis sections that place atoms on the same site and check that no cross-section error appears. It should also confirm that in-section duplicates still produce one report per atom.